The end-to-end listening tests record the sink monitor and check what is heard. On a busy machine they fail now and then for reasons that have nothing to do with the player. When the sound server runs dry, the recording shows a stretch of silence, and then the file picks up a little further on. The tests read that as a bug, and the pitch test's count of zero crossings drifts as well. I want these tests to hold up on a loaded machine. They must still catch real misplacements, gaps and wrong pitch from the player.

Today each Heard test takes the whole recording after its scenario and checks it. It runs load, presses and waits, then calls spans(recording(), files) once. SetUp waits until the monitor delivers more than a tenth of a second of audio, then builds the ListenDlg and starts the sampler. The tests have no room for a server underrun. When the server starves, the monitor records zeros. The stream then resumes, and the file has moved on by about as much time as the silence lasted. spans() reports that as two spans of the same file with a gap between them, so the span-count assertions fail. In AFileAtAnyRatePlaysAtItsPitch the crossing count is divided by the whole window length, so a dropout pulls the estimate below 1000 Hz.

I will not loosen every assertion. Instead I will recognise the underrun signature and run the scenario once more in a fresh window. The signature has four conditions. Two adjacent spans come from the same file, and the second begins after the first ends. The amount of file skipped, (b.begin − b.offset) − (a.end − a.offset), is at least zero and no larger than the recorded gap b.begin − a.end. Every sample in that gap is exactly zero. A player bug such as a wrong seek or a real click will not look like this, so it still fails. It will either fail the match, or fail the same way on the second attempt. After two attempts I call ADD_FAILURE and return the last spans, so the existing assertions still report what went wrong.

That needs restructuring. The window setup moves out of SetUp into startWindow(). It creates a new ListenDlg, finds its slider, and drops the recorded bytes. It keeps any trailing partial frame by removing raw.size()/4*4 bytes. It clears the shown samples, resets t0 to HUGE_VAL, and waits for audio again. The sampler connection and start stay in SetUp. Its lambda reads through the slider member, so it follows the new window. Each test's steps move into a lambda passed to heard(). Values they capture, such as seekAsked, paused and asked[], must be declared outside and assigned inside. That way a retry overwrites them with the second run's timings. The A/B test still calls recording() afterwards, which now gives the second window's audio when there was a retry.

For the pitch test, a retry is awkward because it loops over several rates. I switch it to a measure that a dropout cannot move. I collect the upward zero crossings, placing each between frames by linear interpolation. I take the differences between successive crossings and use the median period. A gap adds at most one outlier period, so the median stays put. With interpolation the estimate is precise enough to tighten the tolerance from 10 Hz to 1 Hz. I also assert that there are more than 100 periods, so a silent recording cannot slip through as a vacuous pass.

There are edge cases in the detector. The all_of check indexes r at 2*a.end through 2*b.begin, which assumes stereo frames and that spans lie inside the recording. The requirement that the skip be at least zero rules out a jump backwards. The requirement that it be no larger than the gap rules out the file running ahead faster than real time. Spans from different files never match, so a switch between A and B never triggers a retry.

The tests should pin down that exact placement, the three-span structure, gapless loops and pitch are all still enforced. Only a zero-filled underrun with a consistent forward skip earns a second try. A second failure must still fail the test.